The serial port class still pulls bytes off the device itself whenever its code asks how much input is waiting or reads input. Its waits also do not learn about the host's run state from the wait helper, and after sends and receives it calls the global DoEvents instead of yielding through its own event loop. Serial input should come in through the object's event loop, as the Ethernet port's does. Waits in Send, Receive and ReceiveB should end promptly when the host stops or pauses. The byte-block receive should behave exactly as it does now.

Today clsComm relies on CommControl to fill its input queue. InBufferCount and Input each call Fill, which loops on SerialDevice::Read until the device returns nothing or the queue reaches its limit. Data therefore moves only when clsComm polls, and the pacing between polls comes from WaitYield yielding on mobjLoop. After a send or receive, the code calls the free DoEvents() inside WithGeneralHandler, which pumps messages globally rather than through the loop this object was built with.

The control side is moving to a watch-driven model. Fill and SerialDevice::Read go away, InBufferCount and Input only Open the device, and input_ becomes a string that something else fills. That is probably a handler registered through WatchInput, and it probably records hang-ups through the new HangUpDetail. I should confirm where that handler lives. Either way, input now appears only while the event loop runs, so clsComm must pump mobjLoop itself. A DoEvents that may not service this loop's descriptor watches could leave bytes unread. So I replace each DoEvents in IPort_Send, IPort_Receive, both exits of IPortB_ReceiveB, IPortB_SendB and IPortDirect_ReceiveV with mobjLoop->Yield(), still inside the same WithGeneralHandler source names so that errors are reported the same way.

WaitYield now takes the HostControl. OutputStillPending already fetches host through CurrentHostControl, so I move that line above the WaitYield and pass host in. IPort_Receive and IPortB_ReceiveB already hold host and pass it along. My guess is that the helper uses host to cut a sleep short when the run state changes, instead of only checking between iterations. The loops still test host themselves afterwards, and I leave those checks alone. clsEthernet changes the same way: it passes host or CurrentHostControl() to WaitYield. Its non-sleeping yields in GuardedSocketCall and WaitForState move from Yield to Look, which suggests Yield's meaning is shifting. I need to check the loop's header so that the DoEvents replacements in clsComm get the semantics I intend, and not a sleep.

In IPortB_ReceiveB, the per-byte copy into buffer becomes a std::copy followed by advancing received by the size of the chunk. The bounds stay as they are. take is the minimum of the space left and the waiting count, InputLen is set to take, and Input caps its result at inputLen_ when that is positive, so the chunk fits the space left. One edge case is a zero take when waiting is positive but the buffer is full. The loop breaks at received == buffer.size() before that can happen. Another is a chunk shorter than take, which simply leaves received lower for the next pass.

I also want to check that nothing else in the class still calls DoEvents or depends on InBufferCount performing a device read. For example, IPortDirect_ReceiveV checks InBufferCount right after yielding, which now matters because the yield is what pulls the data in. The hang-up path needs the same check: InBufferCount and Input raise kCommReadError only when input_ is empty and hangUp_ is set, so bytes that arrived before the hang-up are still delivered first.

Tests should feed bytes through a pseudo-terminal and confirm that Receive and ReceiveB collect them only through loop activity, including a ReceiveB split across several chunks whose result is identical byte for byte. A test should stop the host mid-wait and check that Receive returns empty and ReceiveB returns an empty string promptly, with no timeout raised. Closing the far end should surface the hang-up only after the queued bytes are drained. Send should still time out through OutputStillPending when output does not drain.